Saving swatches to ACO should never produce a file that our own loader then rejects. When the image holds more colours than the reader accepts, the save should fail, report "Too many colors to save: N", and leave no file behind. Anything up to the reader's limit should load back with the same colours. This matters because a swatch file that cannot be reopened is silent data loss.

The reader already caps how many colours it takes from an ACO file, and the hostile-file tests pin that cap down. The writer probably checks only for an empty image and for what the format's count field can hold. That means a palette just over the reader's limit, or one of 65535 colours, would be written out and then refused on load. The fix belongs in SaveSwatchesToACO. It has to test the count against the same limit the reader uses, before it creates the file. Checking early means a refused save reports an error and creates nothing. Sharing one limit, rather than a separate writer-side number, keeps the two sides from drifting apart.

The test should probe three counts: exactly the limit, one past it, and 65535. The last is the largest 16-bit count, so it checks that the format's own ceiling does not quietly win. Each pixel is opaque and carries a hashed RGB value, so a round trip through LoadSwatchesFromACO compares real, distinct data rather than repeats. Before each save the test removes any old file. Then it asserts four things: success exactly up to the limit, the round trip when the save succeeds, the single error message text when the save is refused, and that no file exists after a refusal.